When the teacher renames or removes a child in the teacher's view while that child's run is still open on another copy of the program, the run's result is written to a new file under the old name. The renamed child then has a stray duplicate file, and a removed child reappears in the class list. The result should go where the teacher moved the file, whether that is a new name or an archive folder, and no file should come back under the old name. A file deleted by hand, with no recorded move, should still be created again as it is today.

Right now movePlayerFile moves the locked file and leaves nothing behind. When publishResult later runs updatePlayerFile with r.dossier and r.player, it finds no file and creates a fresh one. The header comment even describes this: a copy that records afterwards starts a new file under the old name. The running copy cannot know what happened because the move is not recorded anywhere. I plan to record each successful move as one escaped line, old name and destination, in a file inside the folder's marker directory. A folder without a marker records nothing, and a failed write does not cancel the move. A lookup then follows the chain of moves, using the latest move of each name, so "renamed twice" ends at the final name. A move into a subdirectory or to an absolute path ends the chain, and the loop is capped so a cycle cannot run forever. A chain that comes back to the starting name counts as no move. I could have watched the folder or kept the moves in memory instead, but the copy doing the move and the copy running the child are separate programs, so the record has to be on disk.

publishResult checks the record only when the file was read for this run (resultsLu) and is now missing, then redirects the write and reports movedTo. enregistrer uses that report. A move within the same folder means a rename, so the child keeps playing as the new name. A move anywhere else means the file was removed or archived, so a message asks the child to pick their name again.

The test needs to cover a single rename, a double rename, a removal into Archives/Retirés, and a hand deletion that is recreated. In each case it checks that the result line lands in the right file, that no file remains under the old name when the result lands elsewhere, which player is current, and that the extra message appears only for the removal.